The dialog-driving test helper can't handle a script whose click opens another modal dialog that also needs driving. It also needs an exact caption to find a dialog. Tests must be able to nest driven dialogs and to take whatever dialog shows first when the caption is unknown or unimportant.

Right now RunDriven stores the current Drive in the global gDrive, starts a timer, and runs `open`. Afterwards it kills the timer and sets gDrive back to nullptr. If a script step opens a dialog that itself goes through RunDriven, the inner call overwrites gDrive. When the inner call returns, gDrive is null instead of pointing at the outer drive, so the outer script loses control. The fix is to remember the previous gDrive before installing the new one and restore it on exit, which makes drives stack the way nested modal loops do. Each call keeps its own timer.

MatchDialog compares the window caption with strcmp against query->caption. I'll treat a null caption as "match any visible #32770 dialog" so tests can pick up the first one that appears. The header comment should document both behaviours. A test should pin down that an outer script resumes after an inner driven dialog closes.